Decoding a list of long strings wastes memory. The list's own string items may not reach its arena at all. The estimate of how much arena space the remaining items need can overflow on large inputs. It also runs high when the longer texts come first, which leaves most of a large block unused. I want string lists to share their arena like record lists do, and the estimate to stay sane on any input. There should also be a way to compare the bytes of text a list holds with what its arena costs, so the waste can be measured.

Today a ZxList of ZxString calls getSharedString(10, *item), which relies on whatever arena the reader was handed. Whether the list's own reader has one is unclear, so the string items probably fall back to heap buffers. I will pass &arena_ explicitly, the same way getObject already receives it. expectStrings scales arena_.usedBytes() by in.bytesLeft() / consumed in long long arithmetic. The product of two byte counts can exceed 64 bits, and the result is the full projection. If early items carry the longer texts, the arena builds one block far larger than the rest of the list fills. I will compute bytes per input byte in double and ask for three quarters of the projection plus 64. A high guess then wastes less, and a good guess still needs only a few blocks. Rounding in integers in a different order would avoid the overflow but would lose precision on small lists.

When consumed <= 0 the function returns without asking for anything. The arena clamps what it is told to between 0 and kMaxBlock. Before the first block, expect() has nowhere to store the value, so the first block falls back to kMinBlock or the first text. Alongside sharedStringBytes(), which now counts block headers, I will expose arena_.usedBytes() as the text byte count. Tests should check three things. String items of a decoded list land in the arena. Held bytes stay near text bytes when long items come first. Very large remaining sizes do not produce a negative or wrapped estimate.